When the clerk writes the RHB BulkPay file from the payment listing, ticked lines that the file does not pay are dropped without a word. This happens when a line's bank is not RHB, and probably also when its amount is zero. "Process completed." and "No record to disk." never say that anything was left out, so the clerk cannot tell that payments still need another route.

Both messages should say how many ticked lines, and what total, the file leaves out, and why. Lines that cannot be written should be refused the same way the other bank files on this screen now refuse them.

RHB_BulkPay_Process selects the ticked rows whose bank column (column 7) contains "RHB", then calls payments::RefuseUnpayable with RhbBulkPayFile::kAccountWriting. If nothing is left, it shows "No record to disk."; otherwise it writes the file and its listing and reports "Process completed." with both paths. Nothing compares the ticked rows with what was written. A ticked line at another bank simply vanishes from the run, and so does any line the selection drops for other reasons.

The Maybank allotment file and the payment-to-disk files are moving to a common shape. The completion names how many chosen lines, of which total, the file leaves out. Refusals collect every faulty line into one message, with each reason and its remedy. RHB should match, so I'll use the shared diskfiles::LeftOut and diskfiles::LeftOutSentence from LeftOutLines.h rather than write my own wording.

I'll switch the refusal to payments::RefuseLines, passing &RhbBulkPayFile::Faults, which probably gives per-line faults in place of the single account-writing rule. I need to check that Faults exists on RhbBulkPayFile with the signature RefuseLines expects.

For the left-out figures, I'll walk the list myself. I count every checked row and add up its amount from column 4, parsed with diskfiles::SenOfText after stripping the thousands commas the screen shows. A row whose amount text won't parse still counts as chosen; I catch the DiskFileError and add no sen for it, as the payment-to-disk code does. The written side is the SavedLine vector: its size and the sum of line.sen.

Left-out count is chosen minus written size. That holds only because the selection predicate requires Checked, so written lines are always a subset of ticked ones. Left-out sen is the chosen total minus the written total. I'm deliberately not matching rows one by one the way the payment-to-disk code matches payslip numbers. The SavedLines here carry no row key I can rely on, and the arithmetic gives the same result when the subset holds.

The reason given in the sentence is fixed: the file pays only ticked RHB lines with a non-zero amount. I should confirm that the selection really drops zero amounts before I word it that way.

I compute the sentence before the empty check, because the clerk most needs it when nothing was written at all. It is appended after a blank line to both "No record to disk." and "Process completed.". When it comes back empty, which probably happens when nothing is left out, both messages keep their current text. The completion text passes through diskfiles::WrittenTo as before, so the paths are still listed.

Tests should cover these cases:
- A ticked non-RHB row with an amount like "1,234.50" appears in the completion with a count of one and that total.
- All ticked rows being RHB leaves the messages unchanged.
- Only non-RHB ticks gives "No record to disk." followed by the sentence.
- A row with an unparseable amount is counted but adds nothing to the total.
- Several faulty RHB lines are refused in one message rather than one at a time.